When kbpatch cannot open OLD or PATCH, the failure shows up only as the updater's generic read-error result code from deep inside patching. A caller cannot tell "your input file is missing or unreadable" apart from a damaged or short patch. The sibling tools (kbdiff, make-release resign, update-client) are moving to one convention: exit status 2 with a "cannot read" message when an input cannot be read. kbpatch should follow it for OLD and PATCH, check them before doing any work, and document this in its help text.

Today main asks IsVersionRequest first, then ParseFileArguments fills a fixed array of three C strings, and Patch runs straight away. An unreadable OLD or PATCH is only noticed inside Patch. It comes back as an updater result code and is passed through as the exit status when it lies between 1 and 125. So a missing file and a bad patch can look alike to a script. The help text also says that a patch shorter than its header counts as a read failure, which blurs this further.

I am moving kbpatch onto the shared common/arguments.h, as kbdiff is doing. ParseFileArguments then fills a std::vector<std::string>. After parsing, I check OLD and PATCH with InputReadable and return kExitUnreadableInput (2) on the first one that fails. Then I call Patch with c_str() pointers. NEW is the output, so I leave it unchecked; its failures still come out of Patch. The separate IsVersionRequest call goes away, so version handling probably now lives in the shared parser, and I need to confirm that --version still works for kbpatch. I keep Patch's signature as it is, so the patching code does not change. I also need to check that no updater result code passed through as an exit status equals 2, or the new status would be ambiguous.

The usage text gets the new exit status, and the listed result codes stay. Tests should cover these cases: OLD unreadable exits 2 and Patch never runs; PATCH unreadable exits 2; the message names the path; a readable but too-short patch still gives the read-failure result code; and wrong command lines still exit 1.